The emulated list view in report mode falls short of what Windows CE programs rely on. A program needs to learn when a row is tapped or double-tapped and when a column title is tapped. It needs the column titles held in a real header window that it can query, and that can be hidden with LVS_NOCOLUMNHEADER. It also needs LVM_SORTITEMS to reorder rows using its own comparison. Programs that sort on a title tap or open an item on a double tap do not work correctly until this exists. Each behaviour should be covered by a test.

I have not yet checked how the list view handles taps, column titles or sorting. That needs a look before I change anything. My guess is that it selects a row on a tap and draws its titles itself. I doubt it sends the parent NM_CLICK, NM_DBLCLK or LVN_COLUMNCLICK, or keeps a separate header child. The tests I am writing set the target, and I will adjust the implementation until they pass.

For taps, the parent should receive an NMLISTVIEW carrying the hit item and sub-item. The geometry is a 20-pixel header with rows that start below it, so row 1 sits at y 40 to 60. Without LVS_EX_FULLROWSELECT, a tap in the second column still sends NM_CLICK. In that case iItem is -1, iSubItem is 1, and nothing gets selected. With full-row select, the same tap selects row 1. A second quick tap adds NM_DBLCLK after the first tap's NM_CLICK. A tap below the last row reports item -1 and column 0. A tap on the title strip sends only LVN_COLUMNCLICK for that column and no NM_CLICK. Each case builds a new list, and I advance the clock by 600 between cases so that one case's tap cannot pair with the next into a double tap.

For the header, I want a genuine child window, returned by LVM_GETHEADER and parented to the list. It should answer HDM_GETITEMCOUNT, HDM_GETITEM and HDM_GETITEMRECT. Its item rectangles must follow LVM_SETCOLUMNWIDTH, so widening or narrowing a column moves the header as well. The simplest way to keep the two in line is to treat the list's column widths as the single source and push every change to the header. An index past the last column has to fail. Under LVS_NOCOLUMNHEADER the header stays created but hidden. Rows then start at y 0, and LVM_GETCOUNTPERPAGE for a 200-pixel list goes from 9 to 10. The row top and the page count must both come from one "header height or zero" value.

Sorting is the subtle part. The test's comparison callback calls LVM_GETITEMTEXT on the list, using each row's data as a row index, and that data is the row's position before the sort. So the list must not move its rows while the comparisons are running. I will collect each row's lParam, work out the new order on the side, and only then move whole rows. Each row must carry its sub-item texts and its state with it. The selection mark has to be remapped as well, because the test checks that the selected row's selection and mark follow it.

I cannot hand a program's comparison straight to std::sort. The test includes a comparison that answers -1 every time. That breaks strict weak ordering, and std::sort is undefined under it and may drop or duplicate elements. I want a sort that terminates and yields a permutation whatever the callback returns, such as a hand-written merge or insertion sort over indices. That is safe because every step only moves existing indices. When the comparison is null, LVM_SORTITEMS returns FALSE and leaves the rows untouched.

The tests should pin down the notification codes in order, along with the item and sub-item of the last notice and the selection after each tap. For the header they cover its parent, visibility, item count, titles and rectangles, and the row offset and page count with and without it. For sorting they check ascending and descending order by name, order by the folder column, the selection, mark and sub-items following their row, and that every row is still present after the contradictory comparison. Sorting by name with a descending flag shows that the callback receives the sort's wParam unchanged.